When the program writes one of its private files, it opens the file in place, truncates it, and then writes the new content. If the program crashes or the power goes out partway through, the file is left empty or cut short. On the next start that file looks damaged. The write should leave the name holding either the old content or the whole new content, whatever stops the program. The file must still be readable only by its owner the whole time. Failures must still be reported with the system's Spanish error text.

Right now creaPrivado opens the target with QFile using WriteOnly | Truncate and mode SOLO_DUENO. It calls setPermissions so that a file that already exists is restricted as well, then writes and flushes. Truncation happens at open, before any new byte reaches the disk, so there is a window where the name points at an empty or partial file. A flush only hands the data to the kernel and does not force it to disk. On failure the code reads errno and falls back to EIO when errno is zero. It does that because Qt's own messages are English and Errores::delSistema gives the local text.

My plan is to write a sibling file and rename it over the target. The sibling name is the encoded path plus ".XXXXXX", created with mkstemp. mkstemp creates the file with mode 0600 regardless of umask, so the content is never readable by others and I no longer need a separate setPermissions step. Using QSaveFile is an option, but it gives no errno, and I would lose the Spanish message built from the system error number. So I call POSIX functions directly. First I write in a loop that keeps going after short writes and retries on EINTR. Then I fsync so the data is on disk before the rename makes it visible, then close (whose error also counts), then rename. The first errno seen is kept. If anything fails, I unlink the temporary file so no ".XXXXXX" leftovers pile up beside the target. Every failing call sets errno, so the EIO fallback goes away.

The declaration's comment in the header needs to describe the new guarantee. A test should cover three things. Writing over an existing file replaces its whole content and leaves mode 0600. No temporary sibling remains after success. A failure, such as a target in a folder that cannot be written, raises EEntradaSalida naming the path and leaves the old file untouched.